The test sources no longer match the project's formatting rules. One assertion in the separator paint test runs past the line-length limit, so running the formatter produces churn. The tests should be laid out the way the formatter wants, with no change in what they check.

In the separator paint test, the first EXPECT_EQ compares the pixel at c.line with the palette's QPalette::Mid colour. The streamed box size hangs off the same line, which makes it longer than the column limit the formatter uses elsewhere. The fix is to move the streamed message onto a continuation line, indented under the assertion. The comparison and the message text stay exactly as they are. The matching check at c.beside against QColor(233, 233, 233) is shorter, so I leave it alone.

The other test files need the same treatment: include ordering, trailing-comment spacing, long initialiser lists and lambdas after if. I apply the formatter's output rather than hand-picking wraps, so the next formatter run changes nothing. No new test is needed. The suite should still build and pass as before, because only whitespace, line breaks and the order of includes change.